Building the weight range view for a long list of records spends too much time turning numbers into text. Fixed-decimal formatting leaves its quick path for the slow shortest-text route far more often than it needs to, especially for running means that sit near a half of the last decimal. The cache of recent short texts and the per-suffix count tables also pay for hashing and string comparisons on every call. I want these paths noticeably cheaper, with every produced text exactly equal to the shortest text rounded to the requested decimals.

In fastRoundedChars the quick path scales the magnitude by 10^decimals, splits it into whole and fraction, and gives up (returns -1) when the fraction lies within a margin of 0.5. The margin is scaled / 10^(significant - 1) * 2, which is relative to the value. The shortest text for a value in [10^e, 10^(e+1)) differs from the value by at most half a unit of its last digit, 10^(e - significant + 1). Scaled, that half unit is 0.5 · 10^(e + decimals - significant + 1). The current margin is at least four times that, and up to about forty times near the top of a decade. It is never too narrow, so the results are right, but many values that are clearly on one side of the half go to the slow path.

I will tie the margin to the decade instead. I find e by stepping up through kPowersOfTen while the magnitude is at least the next power. The margin becomes 0.5 / 10^(significant - 1 - decimals - e), widened by a factor of 1.001 to cover rounding in the multiplication, with the 1e-300 floor kept. Below 1, e stays 0. That only widens the margin for small values, which is safe. The loop stops at significant - 2 - decimals, so the table index never drops below 1. The loop runs only a few steps, so it is cheaper than it looks. The index still assumes decimals is below significant - 1. I should check that no caller passes larger decimals, because the power index would then go negative.

The cache in fixedWithAffixes calls qHash on both the prefix and the suffix for every lookup. On a hit it then checks the cached QString against the prefix, the suffix and each digit. I will keep a small key instead. It holds the digits packed into a uint64, the text length, and the prefix and suffix copied into fixed arrays of up to four UTF-16 units. Its hash is mixed straight from these fields, and a hit is one memberwise comparison. Unused affix slots are zero-initialised, so memcmp is exact. An empty slot has length -1, so it can never match a real key, even one of length 0. Affixes longer than four units, like texts longer than eight digits, simply skip the cache.

countText scans all four suffix tables and compares each stored suffix with the view every time. Calls usually repeat the same suffix, so I will remember the last table used, check it first, and fall back to the scan. The comparison becomes a plain size-and-character loop. Empty tables are skipped as before. The remembered pointer is updated after a table is chosen or recycled. The tables are thread_local, so the pointer stays valid.

The callers in the grid builder change alongside this. Date texts are compared by address before characters. The zero-difference check avoids building a QString. Rows are allocated in one go. Colours are stored only once one is set, so reading a colour past the end of the colour storage must return none.

The test must pin down that the narrower margin is still wide enough. Besides the existing random and tie values, I want running-mean-like values a few units of the seventh digit either side of a half of the last decimal. These should cover several unit sizes and step sizes and be checked at 0, 1 and 3 decimals. For each one, fixedText must equal the shortest text rounded. Any value that now slips past the margin wrongly would show up there.